When the test suite runs many tests at once under Wine, the IPC peer sometimes fails to start its helper program at all, and the test fails with nothing said about why. Starting the peer should survive an occasional failed launch, and any failed launch should leave a readable note in the test output.

Today IpcPeer::Start calls CreateProcessW once with CREATE_NO_WINDOW and inherited handles. On failure it returns false at once and says nothing. Under Wine with many tests loaded together, process creation now and then fails with no real fault in the test. The result is a flaky test that points nowhere. I'll wrap the CreateProcessW call in a small lambda that returns a bool. If the first call fails, it writes a line to stderr with exe_name and GetLastError, then tries exactly once more. If the second call fails too, it logs that error and still returns false. I don't want a loop with backoff: one extra attempt covers an occasional hiccup without hiding a program that truly can't start. I also want the error printed before the second call, while GetLastError still holds the first code.

The same mutable_line buffer, startup and process structs are reused. Since the first call failed, process should not hold a handle that leaks. The child launcher in the process runner gets the same single retry with a note before it, though no note after a second failure. A test could make the first launch fail and check that the peer still starts and the note is printed.